At odd window sizes, where the scale factors yield fractional pixel products, control sizes can come out a pixel too big or too small, so neighbouring controls look uneven and their edges drift. Each control's on-screen width and height should be its twip size scaled to the nearest pixel, measured from its first pixel to one stroke past the start of its last, at any window size.

The viewport maps twip rectangles from the starting layout through PixelRect, and the existing fit tests check things like the smallest readable window. Nothing pins down how a control's pixel width and height relate to its twip size once the scale is fractional. If the edges are rounded independently, or the far edge is taken as the end of the last twip instead of the start of the last pixel, sizes can land a pixel off depending on where the control sits. The rule I want is that the size spans from the first pixel to one stroke past the start of the last pixel: (C − kTwipsPerPixel) scaled by picture width over kClientWidth, plus view.Stroke(), and the same vertically with D and kClientHeight.

I'll check this for every StartingLayout row at sizes chosen so the products have fractions, such as 1333×977, 1500×1241 and 700×580. The tolerance is 0.5, so the result must be the nearest pixel. Line, LegendShape and Timer1 don't follow the box rule, so the test skips them. Each failure message should name the control id, its index and the window size. PixelRect probably needs to round both edges consistently, and I still need to check whether the drawing code takes the same path.